Today the network producer allocates a fresh buffer for every block record it receives, and a fresh vector for every batch. In long transfers this churns the allocator for each block. Received buffers should be reused. Later pipeline stages should also be able to draw whole-block output buffers from the same source instead of allocating their own.

Right now receiveRecord calls make_shared_for_overwrite for header.length plus the following bytes on every record, and wraps the result in a new Block. receiveBlockPipeline builds a local vector per batch and moves it into batch_. I want NetProducer to own a BlockBufferPool of buffers sized for the longest record. That size is the lesser of format.blockSize and Block::kMaxSize, plus the cipher overhead and a record header. A record then takes a pooled buffer whenever it fits, and only falls back to a one-off allocation otherwise. The static_assert checks that a trailer fits where a header would, so the capacity still covers the last record.

Blocks come from makeBlock so their buffers can return to the pool. I expose the pool through buffers() so downstream stages can share it. For the vector, I keep incoming_ and swap it with batch_, so the capacity is reused. The pool's idle limit is kMaxBatchBytes over the capacity, with a floor of 64, because the channels can hold many small blocks at once.

Tests should cover records larger than the capacity, the last record's trailer read, and buffers actually being reused across batches.